The bench has no row that measures how long `orlu-psi-serve` takes to start and answer its first call. Without one, regressions in start-up cost go unnoticed. A start-up row is wanted, measured against a minimal server built on the same libraries, so that the number separates our own start-up cost from the unavoidable floor.

Today `Env` knows only one server executable, `serve_`. `start_serve()` makes a fresh `run-serve-N` folder, limits its permissions to the owner, and spawns a `ServeProcess` on it. A start-up baseline needs a second, minimal executable started in exactly the same way, with the same run-folder layout and permissions. Otherwise the comparison would measure differences in the harness rather than in the servers.

So the constructor gains a `bare_serve` path that is stored next to `serve_`. I am moving the folder-and-spawn logic into a private `start_process(exe)`, and `start_serve()` and a new `start_bare_serve()` both call it. That keeps one code path and one `serve_count_` sequence, instead of a copied function that could drift. Every caller that constructs `Env` must now pass the bare server path, and that still needs a look. The new benchmark should time from spawn to the first answered `PsiGetStartupMode`, and it should stop the process outside the timed span.